Run-control entry points such as ShowExecutionDirectory, StartPlainRun, beginRun and sendInput address a script by a bare integer index, and each one looks the slot up again itself. They should take the script slot directly, so callers can pass the slot they already hold and the index lookups stop repeating.

In this test, ShowExecutionDirectory is called with nv::test::liveRun() and the integer 4. The function then has to find slot 4 in the main window's script slots itself. The run layer is moving to take a ScriptSlot reference or pointer instead of an index. Elsewhere, beginRun, StartPlainRun and the debugger's sendInput take a ScriptSlot&, and processAlive takes the run directly. ShowExecutionDirectory appears to take a pointer, so here I pass the address of the slot. A local slotOf helper in another test already resolves an index to a slot. I move it into the shared test support as nv::test::slotOf, so every test can use it.

The test's behaviour stays the same. With an empty execution directory, and again with "-", the caption of TBXItem34_W must still read "/entry10" for a new, unsaved script. Both calls change, and the two assertions should still pass. Other callers of ShowExecutionDirectory probably need the same change, which still needs a look.